Reading the converter memory also updates the progress display on the test windows: the converter test window and the two logic-board test windows. Today the read routine reaches into each of these windows and sets their bars and labels itself, so it depends on all three existing, and it carries its own copy of logic that the write path repeats separately. The read should keep showing the same progress on the same windows: activity text only on the converter test, full progress on the logic-board tests. It should no longer need to know which test windows exist.

The read's helpers, StartProgress, ShowBlockProgress and HideProgress, drive the main window's ProgressBar1, Label7 and Label1. They also drive the test windows directly. StartProgress sets kReading on Umformertest74->Label07. A local LogicBoardProgress() builds an array from Testform0873 and Testform0918 (ProgressBar01, Label07, Label01), and every helper loops over it to set the maximum to kavex::kBlockCount, set the value and percent text, and show or hide the controls. None of these pointers is checked before use. The write path has its own ProgressView and TestWindowViews, which do skip missing windows. So the two transfers have drifted apart, and both pull in the production headers.

I'll make the test windows subscribe to progress instead of being pushed to. This file only announces the transfer as Transfer::Read: the activity text, the start with kBlockCount as the maximum, each advance with its position and percent string, and the end. Each window decides what it shows. The converter test window registers its controls for WriteAll, and for Read only as activity text. The logic-board window registers for both Read and WriteAll with full progress. That keeps today's behaviour: on a read, the converter test only got "Reading.......", while the logic boards got bar, percent and text. I prefer this to copying the write path's null-checked list, because that would still leave the read and write code naming every test window. It also keeps the production headers out of the transfer code.

The main window's own controls stay handled locally, and the percent is still computed here as position * 100 / kBlockCount and passed along as text, so the numbers shown don't change. The ordering matters. The activity text is sent before the start, as before, so a subscriber sets the label text before showing it. The array and std::array include go away. The write file switches to the same notifications under Transfer::WriteAll, and only for WriteKind::All. The test windows create their subscriptions at construction.

A test should check three things. A read with no test windows constructed runs without touching them. With a logic-board window alive, its bar gets maximum kBlockCount, follows the block positions with matching percent text, and is hidden at the end. The converter test window gets only the reading text during a read, and its bar stays hidden.